The line-start array can only take new lines one at a time, so a large paste or insertion of many lines pays for a separate insertion and shift for every line. The array needs to take a whole run of lines in one operation. The randomized test that compares it against a plain array also has to cover such runs, so that the pending shift never shows.

The test drives LineStarts with random inserts, removals, sets and shifts, and checks it against a std::vector that applies every shift at once. It uses three bases: zero, just under the 32-bit limit, and far beyond it. Near the limit the array turns wide midway through a run. The only insertion it exercises is the single-line Insert. The new InsertRange has to decide whether the lazy step applies from the index, and it has to move stepFrom by the size of the range. It has to make room for both the lowest and the highest value, then write narrow or wide cells with the shift subtracted. None of that is covered by the existing cases.

I am adding a sixth case to the random switch instead of writing a separate fixed test, because the interesting failures come from mixing this call with pending shifts and with the narrow-to-wide switch. The new case picks a position from 0 to count inclusive, so it covers inserting at the front and at the end. It inserts between one and four values drawn from the same range as the single inserts, and mirrors them into the plain vector. A range that straddles the narrow limit should force the switch to wide. A test should pin down that every lookup still matches afterwards. I am also updating the test's header comment to mention multi-line inserts.